The virtual card only fires a registered callback once after a set. It has no way to make it fire a burst of callbacks from its own thread. Without that, a host's handling of rapid, concurrent notifications can't be exercised. The count should be configurable in the library section, and the burst should stop once the registration goes.

ParseConfig already reads callback settings from the library section: callbacks, callbackevent and callbackflags. RegisterCallbackFunction stores the callback and context, logs, and returns 0. Nothing says how many times to fire. I'll parse a "storm" key with ParseUint32, the same way as callbackflags, defaulting to 0. I'll also add a const StormFor on Card that packages the callback, context, configured event and flags, plus the count. It returns an empty storm when callbacks are off, the callback is null, or storm is 0.

The card only describes the storm and does not start a thread itself. The export layer already owns the lock and the pump thread, so it takes the storm under Guarded and spawns the firing thread after the lock is released. That thread re-checks CurrentCallback periodically so the storm stops once UnInit drops the registration. The test should pin the exact count and the event/flags pair, and check that no more events arrive after the last UnInit.